tallyfox-check verifies files one at a time and gives no way to choose how many files are read together. The GUI's verification controller and tallyfox-create are gaining a files-in-flight setting, and the command-line checker should match them. Users want to pass --jobs (or -j) with a count from 1 to 8, or "auto", so they can tune throughput to their disk. Output must stay the same: one line per entry, in list order, followed by the totals. The help text should describe the option and say that the order is kept. A bad value is a usage error with exit status 2.

Today tallyfox-check's main loops over argv. It takes -h/--help and --report FILE, rejects any other dash-prefixed argument except a lone "-" and "--", and treats what is left as the list path. It then builds a VerifyController over the loaded list and reporter, calls StartAutoVerification, and polls reporter.WaitFinished to draw progress. Nothing tells the controller how many files to verify at once, so it runs with its default. The controller now has SetFilesInFlight, where 0 means it decides by the list's disk and 1 to 8 forces that count. The CLI just needs to pass a value through.

The parsing should mirror tallyfox-create, which accepts -j, --jobs and --jobs= and hands the value to the shared ParseJobsValue from jobsoption.h. Reusing that parser keeps the accepted range (1 to 8, or auto) in one place and avoids drift between the tools. A separate parser here is the alternative, and it is worse. I keep filesInFlight at 0 by default so that, with no option, the controller decides by disk, the same default as the GUI. The jobs check has to come before the generic unknown-option rejection, or "-j" would be refused as unknown.

Edge cases: "--jobs" or "-j" as the last argument has no value, so I must not read past argc, and I treat that as an error. "--jobs=" with an empty value goes to ParseJobsValue, which probably rejects it. On any failure I print one message to stderr saying --jobs takes a count of files, 1 to 8, or auto, and return kExitUnreadable. The help already documents status 2 for a list that cannot be read, and this reuses that code the same way the --report error path does. A value such as "auto" or "3" must not be mistaken for the list path, so when I consume the next argument I advance i past it.

The help text changes too. The option list moves to being printed in pieces: the "Options:" header, then the shared kJobsHelp block, then -h and --report. These need their description columns widened so they line up with what kJobsHelp probably uses. I should check that kJobsHelp's indentation matches the new spacing. The intro paragraph gains a sentence saying several files are verified at once and that lines still come in list order, because the ordering guarantee is the thing users will care about.

Tests: the new in-flight verdict test already pins down, at the controller level, that verdicts, found checksums and counters match a one-at-a-time run. For the CLI, a test should cover that -j 4, --jobs 4, --jobs=auto and --jobs=1 are accepted. It should also cover that 0, 9, junk and a missing value give exit status 2 with the message. Finally, a mixed list checked with several jobs should print its lines in list order with the same totals as --jobs 1.